Several source and test lines run past the project's column limit, so the formatting check flags them. Bring them back within the limit without changing behaviour. The backup rename-failure message should also describe the error the same way the create-failure message already does.

In the recorder test, the assertion that the sync log contains the canonical home path is one long line, with its streamed diagnostic attached. It probably exceeds the configured limit, and the formatter would break it anyway. I break it before the `<<` and indent the continuation. That keeps the condition and the `qPrintable(syncs.entries.join(' '))` diagnostic unchanged, so the test checks exactly what it did before. The same applies to the scheduler fixture's `renumber` query and the kinds fixture's `addOther` default arguments. In `addOther` I also realign the parameter continuation under the opening parenthesis.

In `ScheduleBackup::Write`, the rename failure formats `std::strerror(e)` by hand. The create failure already uses `orvane::describeWriteError`. Switching the rename path to that helper makes the two messages consistent, and it lets `<cstring>` go. I still need to check that the helper accepts a plain errno value like the one returned by `renameDurably`. No new test is needed beyond the existing suites still passing.